The bench command builds its looped excitation with its own copy of the pink-noise filter. The transfer-function measurement has a separate pink-noise generator. The two can drift apart, so the bench may not play the same signal the measurement uses. I want one pink-noise source that both the bench and the measurement use. It should still give noise at a requested dBFS RMS, independent per channel, and the bench should keep looping a few seconds of it.

Today makePinkNoise in the bench code runs Paul Kellet's economy filter in doubles over white noise from a juce::Random seeded with 18. It uses fresh filter state for each channel. It adds up the squares of the actual output and then applies a per-channel gain, so each channel hits exactly `rmsDb` dBFS RMS over the buffer. The measurement side has a PinkNoise class with the same seven-state filter, but it takes and returns floats, uses its own seed, holds one fixed gain, and can generate block by block. That class sits in the measurement header next to the measurer, which is an awkward place for the bench to include.

I'll move PinkNoise into its own header. The measurement header will include that header, and the bench code will include it directly. makePinkNoise then becomes a buffer allocation plus one `generate` call over the whole length. The bench could keep its own filter, but two copies of the same coefficients are exactly what drifts apart. The streaming class already covers the bench's case when it fills the buffer in one go. PinkNoise's implementation probably has to move to a matching source file as well, and the build list needs a look.

The output will not be bit-identical to before. The seed and precision differ, and the level now comes from a fixed gain instead of the measured RMS of this exact buffer. For a few seconds of noise the level should land close, but not exactly. A test should check that each channel's RMS is near `rmsDb`, that the channels differ, and that repeated calls give the same result.